Reading and writing a table each describe the same things in separate ways. The reader has its own layout struct for delimited or fixed-length mode, the delimiter and the field lengths. The read result and the write layout each carry line ends, whether the last line ended, and the encoding as loose fields. Whatever a read reports then has to be copied field by field into a save, and every new attribute needs changes in several places. The table's layout and the file's format should each be described once and shared by reading, writing and the loaded text. The reader tests need to follow.

Today the reader declares its own layout struct with `delimited`, `delimiter` and `fieldLengths`. `TableWriteLayout` repeats those three fields and adds `pad` and `includeHidden`. `TableReadResult` and `TableWriteLayout` both carry `lineEnds`, `lastLineEnded` and `encoding` as separate members. The writer's check for whether lines can be copied as read compares `delimited`, the delimiter and the field lengths one by one against what `TableText` reports. `TableText` itself is constructed from the three layout values passed separately. The same three layout values show up in three shapes.

I'm pulling the three layout values into one shared `TableLayout`. I'm putting the encoding, the line ends and the last-line-ended flag into a `FileFormat` that sits next to `FileEncoding`, with defaulted equality. `LineEnds` moves there too, because it belongs to the file's format and not to the reader.

`TableReadResult` then holds a single `format`. `TableWriteLayout` holds a `layout` and a `format`, with `pad` and `includeHidden` staying as write-only options beside them. A read result's format can be handed straight to a save. `TableText` can keep the whole layout and expose it. The writer's line-copy check becomes `text->layout() == write.layout`, plus the rule that padding in fixed-length mode forces joining.

I considered keeping the read layout and adding a conversion to the write side. That would still leave two definitions to keep in step, so sharing one type is cleaner.

On edge cases, the combined comparison has to keep the old meaning. For delimited text it used to ignore `fieldLengths`, while the whole-struct equality compares them too. That is probably harmless, because a delimited layout likely carries no field lengths, but it still needs a look at the callers that build layouts. A fixed-length layout with `pad` set must still go through joining, and the `(write.layout.delimited || !write.pad)` term keeps that.

The reader is also getting an optional read-ahead parameter, replacing the implicit takeTableAhead call. Existing test calls pass none, so they keep reading the file directly.

In this test file the work is mechanical. `readLineByLine` and the `read` helper take the shared layout type. Every local layout switches to the shared type. Assertions on line ends, last-line-ended and encoding go through `result.format`. Where a test builds a write layout, the delimiter moves to `out.layout.delimiter`, and the per-save line ends and UTF-8 choice move to `out.format`. The expected values don't change.

What the tests should keep pinning down is that nothing behaves differently. Random and big files must still come out as the line-by-line reading predicts, with the same format values. Untouched lines must still be written byte for byte and edited ones joined. Changing `out.layout.delimiter` to "|" with hidden columns left out must still force joining. Copying lines and joining cells must still give identical bytes under random line ends and encodings. Those round-trip tests already exercise the new equality-based copy check, so no separate test seems necessary.